When a status line format or a text separator is edited in a dialog, the trailing blanks the user types get lost. For a format string those blanks are part of what prints, so status lines and text output run columns together. Formats should be stored exactly as typed. Names and expressions should still lose their trailing blanks.

Today CheckItem runs TrimTrailing on every kItemString, kItemCharArray and kItemDeviceText control. In StoreRowFromEdit, the second column of an expression row, which is the format, is trimmed the same way. That is right for names and expressions. It is wrong for a status format or a separator, where a trailing blank is what keeps one column apart from the next. I don't want a new item type, since that would mean new case labels everywhere kItemString is handled. Instead I mark such strings by putting the value kStringAsTyped in targetSize. For plain strings that field is 0, so nothing else reads it. MakeFormat builds these items, and the status format and text separator tables switch to it. The row format column is always a format, so it is simply never trimmed.

The DialogTextStorable check still runs on the untrimmed text, so control characters are still rejected. Char arrays and device text keep trimming. It needs a look whether anything downstream trims again, or compares a stored format against a trimmed copy. A test should show that a separator ending in a space keeps that space after OK. It should also show that a row format keeps its trailing blank, and that an ordinary name typed with trailing blanks is still stored trimmed.